The helper that builds nested indefinite-length SEQUENCE documents (what the decoder writes for repeated 30 80) is private to one test file. I need it in other test files too, for a program-level test. That test should show berview printing twenty thousand levels on the default stack, in both TSV and listing output.

Right now NestedSequences is defined locally in this test file, next to RunWithSmallStack and NestedWithoutPositions. It builds an ASN1_BER_DECODER document of a given depth. Each UNIVERSAL_CONSTRUCTED_SEQUENCE gets pos 2i.0, lenpos 2i+1, datpos 2i+2 and datlen 0, and then all the elements are closed. The end-to-end program test needs exactly this document, so I will move the function into the shared test support source and declare it in its header beside ExampleDocument. I will keep the same comment there. The alternative is a second copy in the program test, but two copies could drift apart. This file then uses the shared declaration, so it probably needs that header included, which I still have to check.

The new program test writes 20000 levels to a temp file. It should pin down three things: the TSV line count, the last TSV row with index 19999 and position 39998.0, and the listing's last line. In the listing, indentation stops at 32 levels and the row shows "[19999]" instead.